When the run hits a fatal stop, the diagnostic goes only to standard error, so the log file just ends and a log read later gives no reason why. The stop's diagnostic line should also become the last record of the log, after whatever the log still had buffered. If the log is closed, or a write to the log is what caused the stop, the stop must not try the log again. A failed write to the console should also say "standard output" rather than naming a channel and path. A failed open for lack of memory should be reported as an open failure.

Today `OutputChannel::flush` writes the buffer with `write_all`, clears it, and, if the write failed and we are not already `stopping`, calls `fatal_stop(fatal::kWriteError, {number_, path_})`. `close` does the same when `::close` reports an error other than EINTR. The fatal stop writes its line to standard error and then runs `close_all_channels`, which flushes the log like any other channel. Nothing tells the channels which one is the log, so the diagnostic never reaches it.

I will keep one file-scope pointer to the channel marked as the log, set by a `mark_as_log` call that the run makes right after it opens the log. The pointer is cleared when that channel closes, when it is destroyed, and when a write to it fails. The last case matters most. If the log's own flush is what triggered the stop, writing the diagnostic there would just fail again, and the stop would then report twice. Keeping one pointer rather than a flag on each channel suits a run with a single log, and it gives the stop path a single place to look.

The stop path cannot call `flush`, because a failure there calls `fatal_stop` again. So I split the work in two. `write_buffer` is noexcept: it writes and clears the buffer, drops the log mark on failure, and returns whether the write succeeded. `stop_on_write_error` is noreturn and handles the reporting. `flush` becomes "write, and stop if that failed and we are not stopping". `flush_then_write` writes the buffer and then the record straight to the descriptor, with no allocation, since the stop may be caused by running out of memory. `write_last_log_record` reads the pointer and clears it first, so a record that fails is tried only once. It then sets `stopping` and writes only if the channel is still open. `finish` in the stop code then writes to standard error first, then to the log, then closes all channels. When the console itself fails, meaning channel 0 on STDOUT_FILENO, the message reads "error during write, standard output" and carries no channel place. I also fold ENOMEM on open into `kOpenFailure`. This probably keeps the no-memory stop for failed allocations only, but the callers still need a look.

There are edge cases. A log closed before the stop must get nothing, and the clearing in both `close` and the destructor covers that. The buffer is emptied even when the write fails, so `close_all_channels` does not write it a second time. Because `stopping` is set before the log write, any close errors later in the stop are ignored.

The tests should pin down two things. First, after a pedigree-loop stop, the log reads as its header followed by exactly the stderr line, and another open channel still receives its flushed records. Second, for a log on /dev/full that fails during its own flush, the exit code is 38 and the diagnostic appears on standard error once, naming channel 31.